Today a change to a document makes a single FILE.djvu.backup copy. In the Create tab, that copy is taken while planning, before the outline is actually rewritten. Each change should be backed up beside the file instead. The original should be kept, plus a bounded number of numbered later copies, so that earlier states stay recoverable without the folder filling up.

Right now CreatePass::plan calls BackupCopy::make on the path when options.backup is set and it is not a dry run. That happens before the djvused availability check and before anything is written, so a copy is taken even when the pass later fails or changes nothing. It is also the only copy, and I take it from the help text that it is FILE.djvu.backup. The OCR editor and the fix command have their own make-once logic. I want the backup to belong to the moment of the change: SafeChange already swaps the finished copy in for the original, so it is the natural place to keep numbered backups, and the rule lives there once.

So CreateOptions gains keepBackups, defaulting to BackupCopy::kKeepDefault, next to backup. CreatePass::change takes a backups count and hands it to SafeChange::setBackups. apply passes -1 when backup is off, the same convention FixOptions::backups() uses. The call in plan and its include go away. Tests should pin down that a dry run or a failed pass leaves no backup, that the first backup keeps the original, and that only the configured number of numbered copies survive.